The main form's order page and analysis page have nothing in their grid areas today. They hold only empty layouts, so the order grid and the analysis grids never appear. In store mode the analysis page should list the report time periods and the product types from the store database. In remote mode it should show the type list's column headings with no rows. The product-report and scratch grids need to exist but stay hidden. Opening in store mode should also make sure the purchase-order tables are in place. The settings page should be attached to the form as well.

Right now buildOrderPage and buildAnalysisPage each create an empty layout, m_orderGridArea and m_analysisGridArea, and nothing ever goes into them. The form has no grid members at all. After connecting, InitFrom calls showModeOnPage, and all that does is set elaMsg to "店內作業" or "REMOTE" and hide elaConnectSetting[1] in store mode. So the pages lay out correctly but show no data. The placeholder layouts exist only because the grids had not been built yet.

I'll replace the placeholders with real grid widgets. fgOrder goes on the order page. fg0, fgType, fgProdRpt and fgTemp go on the analysis page, stacked in a vertical layout with fg0 at stretch 1 and fgType at stretch 2. fgProdRpt and fgTemp join the existing hidden set next to txtProdDate and cmdQryProdRpt, because they belong to the inventory-check feature that is still hidden. A small gridView helper matches the existing button, checkBox and textBox helpers, so every widget keeps its object name. Once the grids exist, both layout members and their forward declarations in the header can go. I'm keeping the grids as FlexGridView widgets that wrap a FlexGrid model. Building Qt table widgets directly would lose the format-string and column-hiding behaviour the rest of the code expects.

showModeOnPage turns into fillAnalysisGrids. The type grid gets its header format string and is reset to its fixed rows before the connection check, so remote mode still shows the headings. In remote mode the function sets "REMOTE" and returns. In store mode it sets the store caption, hides the connection panel, loads fg0 from RPTTIMESET with FGLoad (ordered by ListNo), and loads fgType from MENUTYPE with LoadFG. It hides columns 0, 3, 4, 5 and 6 of the type grid, switches it to ListBox selection, and auto-sizes both grids. FGLoad copies fields unchanged, and that suits the time columns. LoadFG formats date fields, which matters less here but matches how type lists load elsewhere. The header of fgProdRpt is set separately in prepareProdRptGrid. That call happens early in InitFrom, before the connection is attempted, so the grid has its headings whatever the mode.

There are edge cases to handle. If a query returns no records, the loaders return false and, according to their tests, leave the fixed rows in place. So an empty RPTTIMESET or MENUTYPE still leaves headed grids, and I don't treat the false result as an error. Autosizing runs across all columns, and for fgType that probably includes the hidden ones; it's harmless but worth a glance. Setting the format strings before loading also matters. The loader test shows the column count follows the query's fields, so the query text decides the final columns.

Other pieces need to change too. enterInStoreMode should call db::CheckPO_H and db::CheckPO_I on gConn so the purchase-order tables exist before later pages use them. The constructor creates a SettingsPage bound to the form. I still need to check what that class wires up and confirm that it doesn't expect the grids to exist earlier than they do.

Tests should pin down several things. In remote mode, fgType has its seven headings and only its fixed rows, and elaMsg reads "REMOTE". fgProdRpt carries its thirteen headings and stays hidden along with fgTemp. Against a store database, fg0 has one row per RPTTIMESET entry in ListNo order. fgType lists the MENUTYPE rows with only the type number and name visible and uses list-box selection. On the order page, fgOrder is present and named.